The reverse-text tests check the accessor helpers directly, through their parsed structures and the names they build, and they also repeat a round-trip check that belongs with the golden cases. When the helpers' internals change, these tests break even if what the user sees does not, and overlapping checks mean double upkeep. I want the same ground covered by what the reverse command produces for each statement: getters and setters in any case, written back in the same case, and the shapes that must not be treated as accessors. The test file should no longer depend on the accessor internals.

Today the file has four tests. A table-driven test feeds statements to ReverseText and compares the output. Another checks line ends. Then two more: ReversingTwiceRestoresAnAssignment runs four assignment texts, some with tabs or a trailing comment, through ReverseText twice, and AccessorTest calls ParseGetter, ParseSetter and MakeAccessor from accessor.h directly. It compares them against Accessor and SetterCall values built by hand, with a case triple of booleans, a name and a prefix like "obj." or "p->". That is why the file includes accessor.h and optional.

The trouble with AccessorTest is that it pins the shape of the accessor structs and the split between parsing and building names. Those are internal details. What users rely on is the text the command writes. If I reorganise how case is recorded or how the prefix is stored, this test fails even though reversing behaves the same. So I am moving its meaning into the ReverseText table, where each expectation is a statement in and a statement out.

Every AccessorTest case but one maps to a statement. A getter assigned to a variable turns into a setter call: "x = p->GETNAME();" becomes "p->SETNAME(x);", which covers the all-caps form and shows the prefix is kept. "p->setName(x);" becomes "x=p->getName();" for lower case. "SETA(b, c);" becomes "b, c=GETA();", so the whole argument list moves over unchanged. "x = Get();" becomes "Set(x);", a bare Get with an empty name. The negative cases need more care, because a statement that is not an accessor still goes through the plain assignment swap. So "x = obj.Value();", "x = obj.GetY(1);" and "x = Ge();" come out as "lhs= x;" with the call kept whole. "x = obj.SetY(q->GetY());" also just swaps: a setter on the right of an assignment is not a getter. The statements with no assignment, "obj.GetY(v);", "f(SetX(a));" and "SetX(a) + 1;", come back unchanged, which shows a call buried in an expression is not read as a setter. The old "obj.GetY() + 1" case has no statement of its own; I think the "SetX(a) + 1" row carries that idea, since either way a call with a trailing operator is not an accessor.

The round-trip test does not fit the table. According to the new header comment it lives with the golden cases, so before I delete it I have to make sure golden cases exist that reverse an assignment twice, including the tab-separated and commented forms. The header comment should say where the selection, the written files and the round trip are covered, so nobody adds them back here.

Once AccessorTest is gone, accessor.h and optional are not used anywhere in the file, and both includes go. line_end_variants.h stays because the line-end test still needs it.

The new rows must pin exact output text, including the spacing quirks: the swap writes "= x" after a call but "x=" before a setter-derived getter. Those strings must be what ReverseText writes now, and keeping them exact means any change to spacing or casing shows up as a failing row. I still need to run the whole table to confirm each row is right.